Tests can force the file-system helpers onto the path used by kernels without openat2, but the switch is a bare global setter. It writes the same flag the code uses to remember that the kernel really lacks openat2, and tests must remember to switch it back by hand. I want a fault override that tests hold for a scope, that never touches what was learned from the kernel, and that restores the earlier setting when the scope ends.

Today `SetOpenat2ForTest(bool)` stores `!available` straight into `noOpenat2`. That atomic is also latched once the kernel reports that it has no openat2. So a test's `TearDown` calling `SetOpenat2ForTest(true)` clears a real latch on such a kernel and sends `OpenBeneath` back to trying openat2. It also cannot restore whatever was in force before, so nested or stacked uses lose it. I am splitting the two concerns. The latch stays as it is. A separate atomic holds the test's fault, and `OpenBeneath` takes the openat2 branch only when neither is set. A scoped RAII object exchanges the fault in on construction and stores back the previous value on destruction, which makes nesting work. It is made and ended on the test's thread while nothing else uses the helpers, so relaxed atomics suffice. I am grouping the fault in a struct so that more faults can join later. `ContainmentTest` and `LinksTest` become members holding the scope instead of using `SetUp`/`TearDown`, and the old setter goes away.

The test needs a case where the two paths differ observably. That case is a symlink with an absolute target that still points inside the folder. `RESOLVE_BENEATH` refuses it, while the fallback resolves it and compares the real location, so it opens. Whether the first open fails tells me whether this kernel has openat2. Inside the scope the open must succeed, and after the scope the original behaviour must return. On a kernel without openat2 both paths are the same, so I skip the test there after checking it.